The "document has unsaved changes" state lives in a plain public flag on the edit context, and the catalog document appears to keep its own copy. Any code, tests included, can read or overwrite either flag directly, so the two can disagree and nothing guarantees they move together. I want the context to be the only owner of this state, with callers able to query it and mark it changed or unchanged through the context, never by assigning a field. Every test that checks the dirty state must follow, so they keep pinning the same behaviour.

Right now the product-editing tests in this file read `ctx.changed` straight off the `EditContext` after each operation. They check it is true after deleting, moving, reordering or creating products, after `setPreDefAnzPreis` and after `applyCategoryDialog`. They check it stays false when a move is refused, or when the category dialog throws on `BildBreite = 0`. One test goes further and resets the state itself with `ctx.changed = false` before writing the unchanged product name back. The neighbouring tests also look at `doc.changed` beside `ctx.changed`, so the dirty state seems to be stored twice.

That is the real problem. A writable field on the context, plus a second one on the document, means any caller can flip one without the other, and without whatever else should follow, such as the window caption that `SetChanged`/`SetUnChanged` produce. The context already has a `SetChanged()` member, used in the caption tests, so half of the intended interface exists. Reads and resets still bypass it.

I will make the flag private to `EditContext`. Reads go through a query, `isChanged()`, and resets go through a member `SetUnChanged()` that pairs with the existing `SetChanged()`. I considered keeping the public field and syncing it into the document after each edit, but every direct assignment would still slip past that, and the tests show how easily that happens. A single owner with a narrow interface removes the chance of the two flags diverging. The document's own flag then either goes away or stops being something callers consult; that is why the other test files drop their `doc.changed` checks. Whether production code still reads `doc.changed` needs a look before I remove it.

The edge cases have to survive intact. Writing back the name that is already shown, "Schraube\nM4", must mark the document changed without adding an undo step, so `history.count()` stays 3. The test therefore needs a clean starting state, which `ctx.SetUnChanged()` now provides. Refused operations, like moving to category choice 0 or -1, or a cancelled category deletion, must leave `isChanged()` false with nothing to undo. The category-delete test compares `isChanged()` to whether the deletion happened. Elsewhere, undo after a reset must mark the context changed again, and `NewAll` must leave it unchanged with an empty history.

Beyond this file, the `EditContext` declaration has to change, and so does every operation that currently assigns `changed`. These should probably all route through `SetChanged()`. The free functions `SetChanged`/`SetUnChanged` that build the caption must use the members. The picture, price/sort and grid test files need the same mechanical switch. In the caption test, the old `ctx.changed = !changed` setup becomes a conditional call to `ctx.SetChanged()`. That only works because a fresh context starts unchanged, and I should keep that initial state explicit.

Tests should pin several things. `isChanged()` is false on a fresh context and after every refused or throwing path on an unchanged context. It is true after each successful edit, and again after undo following a reset. `SetUnChanged()` clears it without touching the history. The assertions stay the same in meaning, so this file only swaps the field accesses for the accessor and the reset member, and the expected values remain exactly as they are.